The outbox sends submissions through the shared raw service request, and the transport may quietly resend a request on its own. That can store a submission twice. Outbox sends must never be repeated automatically, and the request's documentation should state this constraint plainly.

Right now makeRawServiceDataTask is documented as handing the outcome over unjudged on the session's delivery thread, where the outbox judges and stores it. The comment also says every service request is built here, so a transport setting made for one applies to all. That framing invites someone to turn on transport-level retries for all service requests. But the outbox submits through this same path, and a resend nobody asked for can store a second copy on the server. The comment should state the real rule instead: the transport must never send this request again on its own.

The no-resend guarantee itself probably lives in the transport or session configuration elsewhere, and that still needs a look. makeServiceDataTask shares this build path, so it is probably affected too. A test should pin down that a transport failure mid-request produces exactly one send and hands the error to the outbox instead of retrying.